In the publishers form and the readers form, pressing Ctrl+Insert inside a text edit starts a new record. It should copy the selected text, as it does everywhere else. Users who select a name or a search term and press Ctrl+Insert end up in insert mode, and nothing reaches the clipboard. Ctrl+Insert should copy whenever an edit, memo or editable box has the focus. It should create a new record only when no text field has the focus.

Today the publishers form turns on key preview in its constructor. Its formKeyDown hands every event to newRecordKey with DBEdit1, so Ctrl+Insert opens a new publisher from any control, EdFilter included. The comment explains why: DBEdit1 has the focus from activation on, and otherwise the keyboard would have no way to a new publisher. The readers form does much the same through its own formKeyDown and FormKeyDown. The preview catches the key before the edit can treat it as copy. For the publishers form I'll drop key preview and the formKeyDown override. Ctrl+Insert then joins the Page Up/Down handling in keyPressEvent, which already acts only when focusWidget() is null or the form itself. The way to a new publisher by keyboard is to leave the controls first.

The readers form keeps key preview, since its grid should still take Ctrl+Insert as "new". So its formKeyDown needs a guard: return false when the focus widget is a text field. I'll put that check in Controls as isTextField. It covers line edits, text edits, plain text edits, spin boxes, and combo boxes only when they are editable. In the publishers test, I'll select text in DBEdit1 and in EdFilter (after typing into it), press Ctrl+Insert, and expect the clipboard to hold the selection with the table still in Browse. Then I'll clear the filter, focus the form itself, and confirm Ctrl+Insert enters Insert with DBEdit1 focused. The readers test needs the same loop over edFilter, DBEdit2 and the memo, plus the grid case.